The command-line check and generate commands work, but their code has grown hard to maintain. Decimal numbers are read in several slightly different ways across the project. Here, a name like "/dev/fd/N" is read leniently, so forms such as a sign are probably accepted as a descriptor number. The `check` and `generate` entry points are each one long block that mixes reading, reporting, counting, argument checking and writing. I want one strict reading of decimal numbers shared with the rest of the project, and both commands broken into readable pieces. Messages, output and exit statuses must stay as they are.

Today `descriptorOf` recognises "/dev/stdout", "/dev/stderr" and names under "/dev/fd/" or "/proc/self/fd/". For the folder forms it calls `QString::toInt` on the rest of the name and accepts any result of zero or more. `toInt` is more forgiving than a descriptor name should be: it takes a leading sign, so "/dev/fd/-0" and "/dev/fd/+1" probably count as descriptors 0 and 1. The file also keeps its own `isDecimal`, which is a digits-only test, and `keyTable` has a lambda that strips trailing digits off a keyword. The config reader and the option catalogue each have their own digit loops as well. The project is moving all of these onto one shared header with `Options::decimalNumber` and `Options::isDecimal`, and onto `Options::splitKeyword` in the option catalogue, so this file should use those and drop its own copies.

For `descriptorOf` I skip any folder the name does not start with. I then pass the rest to `decimalNumber` with `INT_MAX` as the ceiling, so a suffix that is empty, has anything but ASCII digits, or overflows an int is not a descriptor. The function then returns -1 and the name is treated as an ordinary file to be replaced. That is a small change in behaviour for signed or padded suffixes, and I think it is the right one. A test should pin down that "/dev/fd/1" and "/proc/self/fd/3" map to 1 and 3. It should also check that "/dev/fd/", "/dev/fd/+1", "/dev/fd/1x" and a suffix above `INT_MAX` all give -1. In `valuesToSet` the only switch is from the local `isDecimal` to `Options::isDecimal`. That is fine if it keeps the same meaning (non-empty, ASCII digits only), which I still need to confirm in the header. Otherwise "out of range for" and "not a value of" could swap for some inputs. The `keyTable` stem should come out of `splitKeyword(...).stem` unchanged, since that also strips trailing `isDigit` characters.

`check` runs a whole per-file pipeline inside its loop, then a summary, then a status calculation. I split it into a `Tally` of refusing, warned and unreadable files, plus a few helpers. `printReport` prints the heading, report lines, notes and summary. `printUnreadable` prints the JSON record and the stderr message, flushing stdout first so the order holds. `checkFile` ties them together. The local `report` flag was `!quiet && !json`. I use `options.fullReport()` instead, which probably means the same thing, but I need to check that on `CheckOptions`.

The final status has to stay the same. Before, a failed flush printed "standard output cannot be written" and returned Failed, any unreadable file gave Failed, and otherwise the result was Refused or Success. A `finish(Output&)` helper does the flush and the message. `check` returns Failed if that fails or if any file was unreadable, and keeps the old Refused/Success rule.

`generate` mixes argument checking with writing. I move the --only, --unset and --set checks, including the "both set and unset" error, into `selection`, which returns a `Selection` or nothing. The writing goes into `writeOutput`, which handles "-" (binary mode on Windows, then `finish`), open descriptors, and `saveOutput` for atomic replacement with its restored or backup wording. Each place calls `quotedForMessage` directly now, instead of sharing one precomputed string.

Once `isDecimal` is gone, `<algorithm>` is no longer needed here, and `<climits>` comes in for `INT_MAX`. Beyond the descriptor tests, I want to be sure that check's output is byte-for-byte the same across the quiet, JSON and full modes. That includes unreadable files and the multi-file summary line. Generate's error texts and exit codes should also match for conflicting keys, a bad --from, and a failed save.